When one call runs several control files, a later run may write a campaign figure of the same kind and name as one an earlier run already wrote. The later run then silently replaces the earlier run's file. It should be refused like any other clash.

Other problems need fixing at the same time:
- A listing or plot cut short on close (for example by a full disk) is reported but left on disk, where it can later be taken for a whole file.
- Scratch plot files left by a killed run cannot be told apart and cleaned up by a later run.
- Ending a station gets slower as the call's stations pile up.

Today `OutputGate::refusal` lets a claim through as "the same output" when the station flag, kind and format all match. That rule is right for a listing reopened to append run totals, and for a planned file that is now written. But campaign figures are written outside any station, so a second control file's `K_ALL.PS` matches the first run's claim on every field and is accepted. I want each claim to remember which run made it, and "same" to also require the same run. The gate then needs a run counter that the caller bumps per control file. I still need to check where the driver starts each control file so the bump happens there.

Right now `endStation` walks the whole `claims_` map. It erases the station's unwritten claims and clears the station flag on the rest. With many stations that is a full scan every time, even though only the current station's claims can carry the flag. Instead, `claim` will record each path it touches while `inStation_` is true. `endStation` then visits only those paths. A path can be recorded twice, for example planned and later written. So the loop has to look each one up and skip it if an earlier visit already erased it. On a second visit of a surviving claim it only clears the flag again, which is harmless. The list is cleared with the rest of the station state.

For `close`, a failed close that is not quiet should remove what it left behind, but only when that is a regular file. I will use `lstat` so that a symlink is not followed and its target is not deleted, and a device name stays untouched. The removal uses the non-throwing `fs::remove` overload. The failure report gains a note that the file was removed, but only when removal actually succeeded. Quiet closes return early as before. I need to make sure the stat header is included.

Scratch plot names currently use a fixed prefix. I want them built from the shared scratch tag that carries the process id, so a later run can tell a dead run's leftovers from a live one's. The atomic file creation in the checked-file code gets the same tag, so both kinds of temporary file follow one naming scheme. The removal of stale files and its note live elsewhere. The existing scratch-file test should check the tag prefix rather than the old literal.

Tests should pin down three things. First, a campaign figure kept in one run is accepted again in the same run. After starting another run it is refused with "OF THE RUN", the first file's content survives, and `notWritten` counts one. Second, after many stations have written their claims, a station that plans a name and never writes it frees that name for the next station. A name written by an earlier station stays refused. Third, if practical, a forced close failure on a regular file should leave no file behind.